A card control whose anchor, read from a coordinate file, sits at the very bottom of the int range breaks layout: placing it centred or end-aligned overflows the position. Layout should instead pin the position at the lowest int value and keep the control's size.

Today `Layout()` clamps width and height to at least zero, then `place` subtracts `size / 2` in mode 1 or `size` in mode 2 straight from the int anchor. With `m_nAnchorX` or `m_nAnchorY` at `INT_MIN`, that subtraction goes below the range. That is signed overflow: undefined behaviour, in practice a wrap to a huge positive position. Since the sizes are never negative, the result can only fall below the anchor, so only the lower bound needs guarding. I could check the anchor when it is loaded, but `Layout` is where the arithmetic happens. So I widen to `int64_t`, subtract there and clamp to `INT_MIN` before narrowing back to int. That is simpler than an overflow-checking builtin, and it leaves modes 0, 1 and 2 unchanged for ordinary anchors.

`INT_MIN` and `int64_t` need their headers, probably `<climits>` and `<cstdint>`, which I still need to check in this file. The test file needs `<climits>` too. The layout table gets a row with both anchors at `INT_MIN`, X in mode 2 and Y in mode 1. It expects the position to come out as `INT_MIN` on both axes and the size as 100 by 125.